Recoding a query and target into byte codes costs too much for short pairs, and short pairs are the common case now that str pairs and plain item sequences are scored directly, pair by pair. Each call allocates heap storage for the recoded symbols and clears a symbol table sized for the worst case, even when the query has only a few symbols. I want this per-pair setup cost to scale with the size of the inputs. The codes produced, and the refusal when the query has more than 255 distinct symbols, must stay exactly as they are.

Today `ByteRecoding::assign` resizes a `std::vector<std::uint8_t>` to m + n and points `query_` and `target_` into it. It then builds a `Map<T>` whose constructor zeroes all 512 entries of `codes_`. The slot comes from the top 9 bits of a Fibonacci hash, and probing wraps with `% slots`. For a query of five symbols, that means a possible heap allocation plus a 512-entry clear on every pair. The lookups themselves are cheap by comparison, so this fixed setup work is what dominates short inputs.

For the storage, I'll use the project's `SmallBuffer` with an inline capacity of 256, since the other evaluation paths already use it for per-pair scratch. Short pairs then probably stay off the heap, and longer ones still get room. Its `resize` returns the data pointer, so `query_` is set from that directly. For the map, I considered only shrinking the clear while keeping the 512-slot arithmetic. That fails because the hash would still scatter keys over all 512 slots. So the table size becomes a parameter. `Map` takes m and computes keys as min(m, 255), the most distinct keys insert can ever accept before returning -1. It then grows `bits_` from 4 until 2^bits_ is at least twice that count. `mask_` replaces the modulo, `slot` shifts by 64 − bits_ and becomes a non-static member, and the constructor clears only mask_ + 1 entries. The arrays stay at `max_slots` = 512 so nothing is allocated.

Edge cases to check. With m = 0 or a tiny m, the table never drops below 16 slots because `bits_` starts at 4. At the cap, 255 keys need at least 510 slots, which gives bits_ = 9 and 512 slots, exactly `max_slots`, so the bound holds. The load stays at or below one half, so probing always finds a free slot and `find` terminates. `find` on target symbols uses the same mask, so a target symbol absent from the query still walks a short chain to an empty slot.

Tests should show that the codes are identical to what they were for queries of 1, a handful, 128, 255 and 256+ distinct symbols. Assign should still return false once a 256th distinct symbol appears. Targets full of symbols missing from the query should behave as before. Keys that collide in their top hash bits in the small table should still get distinct codes. Lengths with m + n on either side of 256 should exercise both the inline and the larger buffer. The `<algorithm>` include is needed for `std::fill_n`, and `<vector>` is no longer used.